Two print test suites each carry their own copy of the same logic: list the PDF files in an output directory, then poll until a new one appears or 30 seconds pass. The copies have already drifted apart. One ignores files that were there before, the other takes whatever PDF it finds first, and they use different names for the same idea. I want a single shared way for print tests to see which PDFs exist and to wait for a new one. Both suites should keep checking what they check today, so the next CUPS test does not add a third copy.

Today TestCupsPrint has `outputs`, which lists `*.pdf` in either the test queue directory or the program's directory depending on `m_toQueue`. It also has `waitForOutput`, which polls every 100 ms for up to 30000 ms and returns the first name not in a `before` list. TestPrintFaults has `jobsKept`, which lists `*.pdf` in `m_output`, and `waitForJob(timeoutMs)`, which returns the first PDF it sees with no before-list at all. Both loop over the same `QDir`, `QElapsedTimer` and `QTest::qWait(100)` calls. The shared header already holds `pdfPages` and `Session`, so it is the natural home for this.

I'll add two inline helpers to that header. `pdfFiles(dir)` lists the PDFs in a directory. `waitForNewPdf(dir, before = {}, timeoutMs = 30000)` returns the path of the first PDF not in `before`, or an empty string on timeout. With an empty `before` it behaves like the old `waitForJob`, so the faults suite can call it with just `m_output`, and the 30000 default matches every existing call site. I considered moving `outputs`' queue-or-program choice into the helper as well, but that choice belongs to TestCupsPrint only. Instead that suite keeps a small `outputDir(programDir)` that returns `m_queueDir` or `programDir`, and passes the result to the shared helpers. The helpers then take a plain directory and know nothing about queues.

I'll write the loop as do/while, so the directory is always scanned at least once. Even a zero timeout still notices a file that is already there, whereas the old while-loops skipped the scan entirely in that case. Name collisions are not a worry, because `before` holds bare file names and the comparison stays name-based, just as it is now.

Other edits follow from this. TestCupsPrint drops its `QDir` and `QElapsedTimer` includes, and TestPrintFaults drops `QDir`. The header has to include both so the helpers compile, and TestPrintFaults still uses `QDir` in `cleanup`, which now reaches it through the header. TestPrintFaults swaps every `jobsKept()` for `pdfFiles(m_output)` and every `waitForJob(30000)` for `waitForNewPdf(m_output)`. What the tests pin down stays the same. The new PDF must appear, and `pdfPages` of it must equal the estimate, or 1 for the spaced print. In the fault cases, nothing may reach the output directory while the queue is stopped or rejecting jobs. Both suites should still pass against the test queue.